Saving a report guards the wrong things. A date or time holding '/' or '\' anywhere is refused, even where the character never reaches the file name, so an edited time like "21:38 SSB/CW" cannot be saved. Meanwhile tabs, ESC, direction overrides and lone surrogate halves pass into the name and the report lines. Only the characters that end up in the name should decide a refusal. Control characters should be written as blanks and lone surrogate halves dropped, so every report has clean lines. The fuzz target must check these rules.

The fuzz target predicts the outcome of AppendReport from its own view of the input. Today IsRefused looks at the whole Date and Time texts for '/', '\' or NUL, and expects an empty Path when any of them is present. The other branch checks that the path is right, that the name holds no '/' or NUL, that the file sits in the directory, and that the error names the path. The header comparison runs only when HasLineBreak finds no CR or LF in the four texts, because line breaks are the only thing the report rewrites.

The save rules are moving. Refusal now depends on the characters that actually go into the name: a separator, any control character, or half of a surrogate pair without its partner. Characters outside the name are free. In the report, every control character becomes a blank and a lone surrogate half is dropped. With the old predicate the fuzzer would flag every "SSB/CW" time as a wrongly accepted save. It would also miss a tab or ESC that lands in the name.

I could model which date and time positions feed the name, but ReportFileName already does that and its shape is checked a few lines earlier. So I test the built name itself. IsRefusedName walks it, refuses on '/', '\' or IsControlCharacter, and steps over a high surrogate followed by a low one. Any other surrogate is a refusal. Because I judge pairing inside the name, a pair that the name's cut splits counts as lone. Two halves that only meet in the name count as paired. That matches the wording "whose other half is not in the name with it", but I still need to confirm that RefusedNameCharacter pairs them the same way. On refusal I also check for the message fragment "cannot be part of the report's file name", so a refusal for some other reason cannot pass. The old "no '/' or NUL in the name" check in the accepting branch goes away, since not being refused already implies it.

For the report body I add a direct check over the 18 pieces. No byte below 0x20 and no DEL may appear, except the last byte of each piece, which is the CR before the split-off LF. This depends on each piece ending in CR, which the existing checks on the pieces presumably already require. The byte check only sees C0 controls and DEL. Multi-byte controls such as direction overrides are not covered by it, and the header comparison is skipped for texts that hold them.

That comparison now runs when IsWrittenAsItStands holds for Date, Time, Beacon and CallSign. That means none of them has a control character or any surrogate at all. Excluding even properly paired surrogates is stricter than needed. But it keeps the predicate simple, and the expected header then needs no rewriting of its own. Inputs with controls or surrogates still reach the per-line byte check and the valid-UTF-8 check.

The file needs the control_characters header for IsControlCharacter and <algorithm> for std::none_of. AbsentDirectory stays as it is, so nothing is written. What the fuzzer pins down is this. Refusal happens exactly when the name holds a forbidden character, and it comes with the specific message and an empty path. An accepted save names directory + '/' + name inside the directory. No report line carries a C0 control or DEL before its CR. Clean header texts come out verbatim, with the beacon upper-cased.